The friction calculator gives no way to reach the hydraulic calculation of a circuit (管路水力计算). Someone checking one pipe's friction loss who wants to work on the whole circuit has to close the calculator and start the circuit window separately. The calculator should offer that window from each entry's context menu. Both windows should stay usable side by side, and circuit work should not be lost when the calculator closes.

Today CFrictionDlg::createEntryMenu builds an entry's menu from the standard editing commands. It then adds the entry's own aid, if form::AidFor gives one, after a separator. So for the flow entry, which has no aid, the last item is "全选". I want the circuit window reachable from every entry, so I'll put it between the editing commands and the aid, behind its own separator, using form::kOpenCircuitItem as the label. The menu test's expected last item for the flow entry then becomes "管路水力计算…". The entries that have an aid keep their aid last, and that is what the test should check.

The dialog is opened with exec(), which by default is application-modal. That would block the circuit window opened from it. I'll make it window-modal in DoModal instead.

The calculator owns the window through a unique_ptr to CCircuitWnd. Opening it a second time reuses the existing window: it is shown, raised and activated. Because CCircuitWnd is only forward-declared in the header, the destructor has to be defined out of line, in the source file.

The action is connected with a queued connection. The menu is a unique_ptr that the caller probably destroys right after exec, so the slot should run after the menu is gone. I'm exposing circuitWindow() so tests can find the window. Whether the window really outlives the calculator's closing until its work is saved or given up depends on CCircuitWnd's close handling and on how the dialog is destroyed, and that still needs a look.